An SSH session always opens its remote pty at 80 x 24 and never changes it, whatever size the terminal view actually has. Full-screen programs and line wrapping on the server therefore disagree with what the user sees, and resizing the window does nothing remotely. The view needs a way to set the session's terminal size at any time, even while still connecting. The pty should open at the size asked for, and follow later changes without flooding the server during a window drag. Zero sizes should mean one cell.

Today the worker asks libssh for the pty with kSshTerminalCols and kSshTerminalRows, fixed at 80 x 24. The only things it shares with the UI thread are the status, the two queues and the host-key observation, so the view has no way to pass a size across. The server keeps believing 80 x 24 while the local emulator may be some other size, and `stty size` on the remote side shows the mismatch.

I want one entry point that resizes the local terminal right away and records the wanted size in SharedState under the same short lock the other shared fields use. When the worker opens the pty, it takes that pending size and falls back to 80 x 24 only if nothing was asked for yet. That way a resize made during connect is honoured from the start, with no window-change following a wrong initial size. Once the shell is live, the loop sends the latest pending size as a window-change, at most once per kSshResizeInterval. If a size is held back, the poll timeout shrinks to the remaining interval. Otherwise the last size of a drag could sit unsent until some unrelated activity. Coalescing keeps only the newest size and drops the intermediate ones. Sizes below 1 are clamped to 1, so the emulator and the pty agree. A resize to the current size is a no-op.

The test should resize before the session settles and check that the terminal and `stty size` both report 41 132. It should then run a burst of sizes, end on a final one sent inside the interval, wait two intervals, and verify that one wins. It should also check that 0 x 0 becomes one column, then that a later size still reaches the server.